PCX textures lose their format when saved. Today the loader only remembers whether a PCX file was true colour or a palette picture. So a 32-bit file with an alpha plane, a grey file, or a 16-colour file comes back as plain 24-bit or 256-colour, and any alpha is dropped. Saving should keep each file's own pixel layout wherever the picture still fits it.

Right now the loader and the texture slot each hold a single int, FileBits. CarregaPCX sets it to 24 when bits per pixel times planes reaches 24, and to 8 otherwise. The save planner checks for 24 to choose 32-bit or 8-bit output, and the PCX loader always sets HasAlpha to false. Because of that collapse, a 4-plane 8-bit file with alpha, grey levels, and a 1-, 2- or 4-bit file with its header palette can't be written back as they were. A wider enum could cover more cases, but the writer also needs the header palette, the version and the grey flag. So I carry the reader's whole layout struct, PcxLayout, in both the loader and TextureSlot, and copy it wherever FileBits was copied. Reset clears it to an empty layout with 0 planes.

Other code has to change with this. The planner uses Bits() >= 24. HasAlpha is true only when bitsPerPixel is 8 and planes is 4. The writer picks Encode32 or Encode24, then tries grey, then tries the file's few colours, and falls back to 256 colours when the picture no longer fits. Tests should pin down that a 32-bit PCX keeps its alpha through a load and save. They should also check that a 4-bit file that is still within its palette saves at 4 bits. Finally, a palette file painted in colours outside its palette should save as 8-bit.